Asking a figure type which segments make up a branch (a segment plus, optionally, everything hanging from it) does not give the answer back. The list and its segment and polygon flags land in a shared, app-wide work-state object. The caller must then read them from there before anything else overwrites them. This ties figure editing and its tests to global application state, and it breaks if two queries overlap. The query should hand its full answer straight to the caller, with no globals involved, and every branch edit (colour, thickness, flip, static, line cap, circle kind) should behave exactly as before.

Right now `AddSegmentToQueue` is a const member, yet it writes into `WorkState()`. It puts ASeg in `SegQueue[0]` and walks the queue breadth-first, appending each end vertex's `SegmentsAnchor` children at `Queue[Count++]`. It optionally fills `SegFlags` and `PolyFlags` there too, and returns only the count. Every caller then loops `K < Count` and indexes `WorkState().SegQueue[K]`. `SetSegmentColor` also reads `WorkState().PolyFlags`. Writing by index also means the code relies on `SegQueue` already being large enough, and that sizing happens somewhere outside this function.

The cause is simply that the result lives in shared storage rather than in the return value. I want the function to build and return a value holding the ordered segment list plus the two flag vectors. Each flag vector stays empty unless the caller asks for it. I could instead pass in a caller-owned buffer as an out-parameter, which would avoid an allocation per call. But these are editing operations on small figures, so the cost is negligible, and a returned value keeps call sites short and removes any question of who owns the buffer. This also matches the move in the drawing code, which now gets its layers and box setting passed in instead of reaching for `WorkState` and `Settings`. I can drop the `WorkState.h` include here.

The breadth-first walk needs care once the queue is a growing vector. I must keep an index loop over `Queue.size()` rather than a range-for, because `push_back` during iteration would invalidate iterators. The index form still visits every child appended along the way. Once the walk is done, the flag loops and the marking of end points can be plain range-fors over the finished list. `PolyFlags` is always assigned `FNumPolygons` entries when requested, even if `WholeBranch` is false or there are no polygons. So `SetSegmentColor`, which passes FlagPolys true and reads flags only when `WholeBranch` and not `DoGrad`, still indexes a correctly sized vector. The all-of test on each polygon's ring stays the same, including its bounds check against `Marked.size()`.

Each caller turns into a loop over the returned `Segments`. Most of them first bind the result to a local, which is clearer and which `SetSegmentColor` needs anyway for the polygon flags. In `ToggleLineCap` I can iterate `AddSegmentToQueue(...).Segments` directly. Member access on the temporary keeps it alive for the whole loop. The early returns for non-line kinds and non-circles come before the query, exactly as they do now.

Beyond this file, the header needs the new result struct and the changed declaration, with a comment saying the flags are empty unless asked for. Any other user of `SegQueue`, `SegFlags` or `PolyFlags` in the work state still needs a look. The figure's branch preview is probably one of them, now that `DrawBranch` becomes const. If nothing else uses those fields, they could go later.

For tests, the `Queued` helper should just return the `.Segments` of the result, so the existing ordering expectations now check the returned list directly. The polygon-flag test should check that the returned value flags polygon 0, which lies inside segment 4's branch, but not polygon 1, the legs. It should also check that segment 6 is flagged and segment 5 is not, all without touching `WorkState()`. The toggle and thickness tests should keep passing unchanged, which confirms the editing behaviour is the same.